The local dev server answers every call as JSON. The department's real server answers multipart uploads as an HTML page whose body is the JSON envelope. Upload tests therefore have to fake the real server's behaviour to reach success. The local service should answer uploads the way the real server does, and the client tests should rely on that. The refusal checks should also cover an errCode of boolean false.

Right now the upload test in TestServiceClient assumes the shared client's reply is JSON. It expects a ContentType failure first and then calls replyWithContentType(call, "text/html") so that the second upload can succeed. Once DevServer wraps POST replies as text/html, that assumption flips. The first step then needs an explicit replyWithContentType(call, "application/json") to still provoke the ContentType refusal. The second step should just clearOverrides(), so the success path runs through the server's normal upload behaviour and not a hand-set override. This makes the test prove that the local service really mirrors the department's server, instead of papering over the difference.

In refusals_data I also want to pin down a non-numeric errCode. A boolean false must not be read as 0 (success). It should fall through to ServiceCall::serverErrorText() and be treated as a failure. That sits next to the existing "numeric errCode 0" and "numeric errCode 2" rows. The upload test still checks that ServiceError::ContentType is reported and that progress and success follow once overrides are cleared.